When a plain-text mail body is turned into HTML, every line break comes out as a `<br>` followed by a real newline. That newline is redundant markup. Once the HTML is turned back into plain text, for example to print a mail's body, it probably adds stray whitespace or doubled line breaks. Each break in the original text should become exactly one `<br>` and nothing else.

Today `PlainToHtml` escapes `<`, `>`, `&` and `"`. A `\r\n` pair counts as one break, and so does a lone `\r` or a lone `\n`. Every break currently appends "<br>\n". In HTML the `<br>` already carries the break, so the trailing newline is only whitespace. Any step that extracts text from this HTML sees both, and probably yields an extra blank or a leading space on the next line. I could teach the text extraction to swallow whitespace after `<br>`, but that would change how all HTML is read. It is simpler to stop producing the noise where it starts.

Both break paths, the `\r` case (with its `\n` skip) and the `\n` case, should emit just "<br>". The `\r\n` pair must still collapse to a single break. The existing test assertion should pin the exact output "a&lt;b&gt; &amp; &quot;c&quot;<br>d<br>e" for the mixed `\r\n` and `\n` input. Bodies stored earlier may still hold the old form, and that still needs a look.